When a device fails, its per-port result line and the end-of-run summary table show only a result and an exit code. Operators then have to dig through the report to learn why. Each failed device should carry its cause in the report records, in the result line and in the summary, so a failure explains itself.

Today a failing board's record gets only a `detail`. That string mixes the board's own reason with later notes, such as a file-save failure appended after "; ". `BoardResultText` prints the result, exit code and attempt and nothing else, and `SummaryTable` has no column for why. I want a separate `cause` on the record. It holds the first, primary reason. It is set where the board is refused or not served, taken from `result.cause` after a run, and from `StopCause` when interrupted. `writeRecord` fills it only if the record has none, so a board keeps its own cause first. I keep `detail` as the fuller trail rather than reuse it, because `detail` can grow.

In the table, the CAUSE column appears only when some outcome has a cause, so an all-success run looks as it did before. Widths then follow the real row size, and the cause is left-aligned like the words. In the station test, every record with a nonzero `exitCode` must have a non-empty `cause`, including the absent port's "cannot be opened" record.